The library-nearest test almost never draws a library that is one unbroken run of rows, yet that shape is the common case in real calls, and code elsewhere now handles it with its own shortcut. The test also checks the candidate count only through its minimum with k, so a count that is wrong but above k still passes. Both gaps should be closed, so that these searches stay checked against brute force.

Today each trial builds its library by keeping every row with probability share. A contiguous run therefore only turns up by chance, and almost never starts in the middle or stops early. I make every fourth trial (trial % 4 == 1) replace that library with a single run. It starts at rng() % N and runs until r reaches from + 1 + rng() % (N - from), a bound drawn afresh at each row, so it can be a single row or reach the last row, and it never runs past N - 1. The empty-library fallback stays as it is. Everything after that, the brute-force want list, the k cut and the bitwise comparisons, applies to runs unchanged.

The count check is weak. It compares found with library_candidates capped at k, so a miscount goes unseen whenever both it and the true count are at least k. The brute-force loop already collects every library row more than w away from t before the list is cut to k. So I compare library_candidates with want.size() at that point, which pins the exact number of eligible rows. This matters most near t, where rows within w must be left out. I keep it as an EXPECT, so a miscount still lets the neighbour comparisons report.